The floor-cover properties window builds its "Floor Cover" and "Underlay" tabs with the same layout steps written out twice, and the two copies can drift apart. Each tab has basic rows, a "show advanced" button, an advanced group box and a colour row. I'd like that shared shape written once so both tabs are built identically. Widget object names must stay exactly as they are, because other code and saved layouts probably look them up by name. How the window looks and behaves must not change. This is a tidy-up only, with no visible effect.

Today the constructor of TFMFloorCoverProperties builds two layer pages in sequence. For the floor cover it makes a grid with the thickness row and stretches its column 3. It adds that grid to the page's vertical layout. It then creates a push button named "BTFloorCoverShowAdvanced", aligned left, and a group box named "GBFloorCoverAdvanced" that owns a new grid. After the advanced rows are filled it stretches column 3 of that grid, adds the group box, adds the colour row from AddColourRow, and ends with a stretch. The underlay page repeats these same steps with "Underlay" in the names and its own basic grid, which also holds the has-underlay checkbox. Only the basic rows and the rows in between differ.

The need is plain duplication. The opening block and the closing block of each page are copies that differ only in the layer string and the parent widget. A later fix to one page, such as another stretch or a change of alignment, could easily be missed on the other. The anonymous namespace already holds helpers like AddUnitRow and AddColourRow that follow this naming by layer, so two more helpers fit there.

I'll split the shared part into two functions rather than one, because the middle of each page is different and fills a grid the caller needs back. AddAdvancedGroup takes the page layout, the finished basic grid, the parent, and the layer name. It stretches column 3 of the basic grid, adds it to the page, and creates the button and group box under the names "BT" + layer + "ShowAdvanced" and "GB" + layer + "Advanced". It hands the button and group back through reference parameters and returns the group's new grid. The references matter because the class keeps these as members, BTFloorCoverShowAdvanced and GBUnderlayAdvanced among them, and the rows that follow are parented to the group box. EndLayerPage stretches column 3 of the advanced grid, adds the group, adds the colour row, and adds the closing stretch.

A single callback-based helper would hide the order of creation and make the member assignments harder to follow. The two-call form keeps the constructor readable from top to bottom.

The main risk is order and naming. The group box must exist before the advanced rows are built, and AddAdvancedGroup returns only after creating it, so the callers can keep passing GBFloorCoverAdvanced as parent. AddColourRow is now evaluated as an argument to EndLayerPage, which means after the advanced rows, just as before. Both its widgets and the group box are added to the page in the same order as now. The names built from "FloorCover" and "Underlay" come out identical to the string literals they replace. The underlay's hidden density edit and its unit label are still set invisible before the group is added, so nothing changes there.

Nothing outside this file should need to change, since the helpers stay inside the anonymous namespace. A test should build the window and check a few things: findChild still finds BTFloorCoverShowAdvanced, GBFloorCoverAdvanced, BTUnderlayShowAdvanced and GBUnderlayAdvanced; each advanced group's parent is its tab; the advanced widgets such as LEFloorCoverDensity sit inside their group boxes; and each tab's layout has the basic grid, button, group, colour row and stretch in that order.